The peak-memory reading from /proc/self/status is written out twice, once in the benchmark helpers header and again in the hostile program test. The two copies can drift apart. Benchmarks and tests should share a single reading of the process's peak resident memory.

The benchmark helpers header defines an inline peakRssMb that opens /proc/self/status, finds the VmHWM line, parses the kilobyte figure and divides it by 1024. It returns -1 if the file cannot be opened or the line is missing. The hostile program test has a static copy with the same body. I want one definition in a small shared header, ProcessMemory.h, in a ProcessMemory namespace, and both places should use it. In the benchmark header I bring it in with a using-declaration. That way existing benchmark calls to peakRssMb keep compiling without edits. The hostile test calls ProcessMemory::peakRssMb directly.

The QFile include in the benchmark header now looks unused. I still need to check that nothing else in that header relies on it. The -1 fallback and the divide-by-1024 must stay exactly the same, because reports print the number as is. A test could check that the value is positive on Linux and does not go down after a large allocation.